The test helper that lists the bookings as the GlusterFS server's brick holds them no longer works: the program now refuses files with a second name, and GlusterFS gives every brick file one. The helper should still list every booking there, in order.

Today prenotazioniSulServer opens the brick's copy of the year archive through TArchivio and walks it with Fine and LeggiSeguente. GlusterFS keeps a second name for every file under .glusterfs/ on the brick. The program's file opening now rightly refuses a file that has another name, so Apri probably fails and the helper returns "(no archive)" instead of the bookings. Relaxing that check in the program would be wrong. The brick is only a view for the test, so the helper should read the file itself with QFile, take all its bytes, and cut them into records of TScheda::Dimensione.

I need to confirm that the archive is a flat run of fixed-size records with no header. Otherwise the offsets would be wrong. A trailing partial record is dropped by the loop bound. Each record still goes through NomeSeIntera, so torn records still show as empty. A test should check that a whole archive on the brick lists every name in order, and that a torn record comes out empty.